When an install creates a file or folder that the uninstaller is meant to leave behind, the installation's change list still records it as a rollback-only entry, such as "remove new file" or "remove new folder". That list should hold exactly what the uninstaller's log will hold. Entries it can never pass on only get filtered out again when the log is saved. Rolling back an aborted install must still remove those files and folders, using the rollback record kept in the backup folder. Progress reporting and failure checks while recording must behave as they do now.

Today `TFileInstaller::ReplaceDestination` has one path for a file that is flagged `ffNoUninstall`, is not `ffShared`, did not exist before, and has a non-empty `context_.Run.BackupFolder`. On that path it adds an `ekRemoveNewFile` entry to `context_.UndoLog`, and the entry exists only so a rollback can delete the file. The tests show folders work the same way: installing into a fresh folder puts `ekRemoveNewFolder` entries for the folder and its "deeper" subfolder between the file entries. `TUndoChanges::SaveToFile` then drops these entries so the uninstaller's log never sees them. One list is doing two jobs, and the saving code has to undo the mixing.

The rollback already has its own record in the backup folder. So I want the undo list to carry only uninstall-log material and let that record handle new files and folders. I won't simply delete the `AddEntry` call. `AddEntry` does more than append: it runs the "fail when planned" check that the tests use to simulate failures, and it fires `OnRecorded` with `ChangesCounted()`, which drives the caller's counting. If the call disappeared, those effects would vanish for this case. I will give `TUndoChanges` a small method that does just those two things and stores no entry, and call it on the same condition. That keeps the condition itself as it is, including the `!destExisted_` and backup-folder tests, so the change stays narrow. The include of `engine/undo/rollback_entries.h` in the installer and in the test file probably becomes unnecessary, and I'll drop it.

I'll keep the filtering in `SaveToFile`. A list built some other way could still hold rollback-only kinds, and the filter is cheap protection. Its comment needs rewording, though: the installation's own list no longer contains such entries, and the filter is only a fallback.

The folder entries leaving the list means the code that creates destination folders must stop adding `ekRemoveNewFolder` too. I still need to check where that happens and whether it goes through the same counting path. The shared-file case needs care as well. A shared file takes a different branch (its destination was kept earlier), so with Ignore the list should hold only the `ekFile` entry carrying `efSharedCount`. With Abort, rollback must still remove the file, and it can no longer rely on `UndoAll` finding an `ekRemoveNewFile` entry.

This affects the tests directly. They used to make a scratch backup folder, set `BackupFolder`, and call `bench.undo.UndoAll(false)`, and that only worked because the entries were in the list. The bench now needs a way to keep a rollback journal and to roll back through it. I'll add that to `InstallBench` rather than repeat the setup in each test.

The tests should check several things. A new file the uninstaller leaves produces an empty undo list, yet rolling back deletes it. The fresh-folder test lists exactly the three `ekFile` entries in order, and progress filenames and position don't change. In the shared-file test, the abort answer followed by rollback leaves no file, and the ignore answer records only the shared-count entry. Across both answers, exactly one box is asked, with the unchanged registry error text.